zox can only write a report; it has no way to keep a run's diagnostics over time. Teams want to record each run, for example per branch or pull request with a commit as tag, and then see what is new and what is fixed since the previous run. They also want `zox report` to use that history.

I want a `zox store --db DB --run NAME [--tag TAG]` command. It should load inputs the same way `zox report` does, save the diagnostics as one run of the named series, and print one line with the run's counts.

I also want `zox report --db DB` to show review statuses and to accept `--baseline run:NAME`, `run:NAME@TAG` or `run:ID`.

Today `writeReport` always asks `plan.makeWriter` for a writer that puts the report into the output sink. `writeOutput` calls it with no handling for errors from a run store, and `addReportCommand` has no way to name a store at all. `runReport` builds the `Selection` from the catalog, filters and a file baseline, and it knows nothing of review statuses. To store a run I need a second destination for the same loaded, fingerprinted and selected diagnostics. I do not need a second loading pipeline.

The cleanest route is to reuse `ReportArguments`, `planReport` and `runReport` and set a `store` flag. The store command is then the report command with a different writer. In `writeReport` I pick `makeStoreWriter(plan.storeTarget, …)` when `args.store` is set and otherwise keep `plan.makeWriter`. The rest of the visit is unchanged: fingerprinting, selection, per-file writing and the worker thread. The other option would be a separate loader for store, and it would drift from report in how it loads, filters and fingerprints. Reusing the plan also means the store is opened in `planReport` before loading, so an unusable store or a bad name fails early. Opening the store and resolving `run:` baselines belongs in the plan code, and the main command table has to register `addStoreCommand`.

For the store command I add the input, source and selection options just as report does. Then I remove the ones that make no sense for storing: `--format`, `--output`, `--show-suppressed`, `--fail-on-level`, `--baseline`, `--new-only`, `--sarif-absent-results` and `--stats`. Because `--fail-on-level` is gone, I do not capture the option that `addSourceOptions` returns. I still record `minLevelGiven`, because `--min-level` stays. `--db` and `--run` are required, and `--tag` is optional. Report gets an optional `--db` whose help text describes review statuses and `run:` baselines.

With `--output` removed, the store command's sink is stdout. After writing, I print one line built by `storedRunLine` from `store::StoredRun`. It reads "Stored ", then the run text and a colon, then the diagnostic total with active, suppressed by comment, suppressed by baseline and hidden counts. It then says either "first of its series", when `previousId` is 0, or "N new and M fixed against run P". It ends with ", K error files not loaded" only when `failures` is above zero. A `store::StoreError` thrown while writing is caught in `writeOutput`, reported through `complain`, and turned into `storeErrorStatus(e)`. The intent is that nothing of the run is stored in that case. I still need to confirm that the store writer's transaction really works that way. The sink's own failure check still follows the stored-run line, so a write error there is still reported.

On the report side, `runReport` hands `plan.reviews` to the selection only when not storing and when the store actually holds reviews. A plain report with no store, or with an empty store, should then behave exactly as before. Storing should record raw states, not review suppressions, which is why reviews are skipped in store mode. The text writer's statistics and summary have to learn about "suppressed by review". Its state words should be matched by name rather than by position, since a new state is being inserted.

Tests should cover these cases:
- the exact stored-run line for a first run and for a later run with new and fixed counts
- the failures suffix, and the exit status 3 that the header documents when error files did not load
- that `--db` and `--run` are required
- that the removed options are rejected by `zox store`
- that a store error returns its status and prints no stored-run line
- that `zox report --baseline run:…` without `--db` is refused
- that report output without reviews is unchanged